Two writer tests cover nearly the same ground but each checks only part of it. The empty-log test runs every writer with a scan count of 0, but never checks the scan count the EFILive file records. The negative-scan-count test checks only the EFILive writer. A record can carry a negative scan count even though no logger writes one, so CSV and text output for that case go unchecked. I want one test that shows a log with no scans, whether the count is zero or negative, gives headers only and no scans from every writer, with a zero count in EFILive files.

Today AnEmptyLogHasItsHeadersOnly builds its log with addRirodLog and a count of 0. For every writer it checks that nothing is written. For EFI it checks the file size, 1155 + 144 * 2. For the others it counts "\r\n" (6 for CSV, 5 otherwise) and checks for a trailing blank line. ANegativeScanCountWritesNoScans builds its own RirodData and RirodIndex records with a count of -3 and a single parameter, and only runs the EFI writer. It checks that the index entry keeps -3, that nothing is written, and that the four bytes at efiScanCountOffset(1) are zero. The gap is plain: a negative count is never tried on CSV or text, and a zero count never has its EFI count field checked.

I'll fold both into one test, renamed ALogOfNoScansHasItsHeadersOnly, with an outer loop over the counts 0 and -3 and an inner loop over AllWriters. Each pass builds its records by hand the way the negative test did, with scanRecord and rirodIndexRecord, because addRirodLog likely can't express a negative count. The parameters stay {15, 0, 2} from the empty test, so the EFI size of 1155 + 144 * 2 still holds. The count field is then read at efiScanCountOffset(2), to match that channel count. A comment records that no logger writes a negative count but a record can hold one, so nobody mistakes the case for a real logger scenario.

A SCOPED_TRACE naming the writer and the count replaces the per-assertion writerName messages, so a failure says which combination broke. I'll drop the check that the entry's scanCount is -3. This test is about what the writers produce, and how an index record is read is index-record territory. Whether that territory covers a negative count still needs a look.

The test should pin down four things for both counts and every writer: written is 0, the EFI size is exact, the EFI scan-count bytes are 00000000, and CSV and text files have the right number of header lines ending in a blank line. With the merge done, the old negative test goes away.